The run-rules code calls helpers from the storage and platform layers by short names such as rules::, shared:: and filename::. These resolve only because somewhere they are pulled into a shared or global scope, and other files across the project write ui::, spoken:: and cp1252:: the same way. That makes it unclear which layer a helper belongs to, and it risks clashes as more modules add namespaces of the same name. Every call site should name its helpers in full, with the owning layer included, so that the qualified names are the only way to reach them. Behaviour must not change.

Right now the run-rules functions call storage helpers through bare sub-namespaces. stirCount uses rules::leadingNumber. counterText, scoreText and correctSoFarText format numbers with rules::numberText. readTestToTake and checkQuestionRecord use filename::shown, shared::kTestRecordLength, shared::testRecordCount and shared::readTestRecord. platform::lines is already written in full here, so the file mixes both styles. The short forms compile only because those names are reachable without their parent, probably through an alias or using-directive elsewhere that the project is moving away from.

The fix is to spell out storage:: in front of every one of these call sites. I could add a local namespace alias or a using-declaration at the top of the file instead. That would bring back the same ambiguity, just in one file, and the other files in this sweep are not doing that. ScoreWindow and QuestionEditor are moving to platform::ui:: and platform::spoken::, and the cp1252 tests to storage::cp1252::. Full qualification lets a reader see which layer owns a call, and it keeps working once the short names stop resolving. Some of the longer lines need rewrapping, and the formatter handles that.

Some names must stay as they are. RecordFile, IoResult, IoStatus and TestRecord are used unqualified here. I need to check that they are introduced by using-declarations, as storage::QuestionKind is in another file, and are not relying on the same shortcut. If they are, they should be qualified too. platform::lines is already fully qualified.

Nothing should change at runtime. The same functions run with the same arguments, so the translated strings, the quoted test name built from filename::shown, the check for a missing file versus an empty one, and the message when a test loses questions mid-run all stay the same. The clamp of stirCount to the range 0 to 99 is also untouched. Once the whole sweep is done, the old short-name aliases can be removed, and the build becomes the real check that no call site was missed. A stray rules:: anywhere should then fail to compile.

The existing tests should pass without edits beyond renaming their own calls, as the cp1252 tests already do. If anything is worth pinning down, it is the observable output. Tests should check that counterText produces the "current of total" wording and that scoreText ends with a percent sign. readTestToTake should refuse with the "cannot be found" message for a missing file and the "is empty" message for a zero-record test, and checkQuestionRecord should fall back to that missing-file refusal when the file has gone. That confirms the qualified calls reach the same helpers as before.